Saving the fund file can silently overwrite changes that another program or another copy of this one made to the file after we opened or last saved it. The fund file needs to remember what it read or wrote, so that a later save can tell whether the file changed on disk in between and ask first, rather than losing someone else's work.

Right now ReadFundFile only hands the path to RecordReader::fromFile. SaveFundFile writes the whole text through SaveFileWhole and reports failure as a QString. Neither records what the file held. To warn before a save I need a FileStamp taken from the exact bytes read or written, and FundsSession has to keep it. I'll add an optional FileStamp pointer to ReadFundFile. With no stamp the old path stays as it is. With a stamp I read through the ReadDataFile overload that fills it, then parse with ReadFundText. I pass a limit of RecordReader::MaxFileSize + 1, so an oversized file still reaches the reader's own refusal and doesn't look like a missing one. A failed read becomes a refusal with MsgFileNotFound.

For saving, I'll add an overload that takes a SaveFailure and an optional stamp. It stamps only after SaveFileWhole succeeds, from the text it wrote, so the session's next save doesn't query its own write. FundsSession's takeFile, openFile, saveFile and release need to carry m_stamp. The tests should cover appended, swapped, touched, removed and linked files.